The import code is hard to navigate and reads inconsistently. Its readers and its shared message helpers sit loose in one import folder, and their member functions and the wizard's settings fields use PascalCase. The rest of the Qt code uses lowerCamelCase. I want the DBF reader, the XML packet reader and the import messages moved to a layout that separates data sources from the engine. Their APIs and the wizard settings and field-pair data should use lowerCamelCase. The field pairs wizard page, the CLI preview and the reader tests should build against the new layout and behave exactly as before.

The field pairs page drives both the DBF and the XML import steps. In `readFields` it opens a `TDBFRead` and walks `FieldCount`/`FieldName`, checking `RecordCount` for emptiness. For XML it loads a `TXMLFile`, calls `LoadText`, parses only the field list, and then pulls tags with `NextTag` until it sees a `ROW`. It reads settings through `FileName`, `Columns()`, `DBFPairs`/`XMLPairs`, `SkipDeleted` and `WriteOnFly`. It compares and displays `TWizardFieldPair::Column` and `Field`. Labels come from `TrMessage`, and one error path throws `DataImportError(...)`. All of that is PascalCase, and none of it matches the Qt calls right beside it, such as `setObjectName` and `compare`. The three headers it includes also sit together in one flat import folder, with nothing marking which are file readers and which are shared engine pieces.

There is no behaviour to fix here. The need is that the reader and message APIs move and get renamed, and every caller has to follow in the same step or the build breaks. I'm treating this as a purely mechanical rename. Each call maps one-to-one onto its lowerCamel form, and I change no arguments or control flow. Changing the structure of `readFields` at the same time would make the change much harder to review. A reader of the result should be able to check every hunk by eye as "same call, new spelling".

I'm keeping the scope deliberately narrow. The class names `TDBFRead`, `TXMLFile`, `TXMLTagList`, `TXMLTag`, `TWizardFieldPair` and the exception type `EDataImportError` stay as they are. The page's own interface also stays PascalCase: `Prepare`, `SettingsChanged`, `Kind()`, `MapChanged`, and the helpers `CheckSourceFile`, `RefuseEmptySource` and `CreateHintPanel`. Renaming those would pull the whole wizard into this change. I'd rather do that as a separate pass than mix it with the move of the readers. The translated "XML read with errors" string goes through `translatedText` with the `ImportMessages` context, which is already lowerCamel and is left alone. Its message text must not change, or existing translations lose their match.

A few spots need care. The toggled lambda assigns through a conditional, `(Kind() == aiDBF ? skipDeleted : writeOnFly) = on`. That only works while both branches are bool lvalues of the same type, so the renamed settings members must keep that shape. `autoFill` builds pairs as `TWizardFieldPair { column, field }` by position, so renaming the members leaves it untouched, provided their order stays the same. `dropPairsNotInSource` and `SettingsChanged` still compare names case-insensitively, and the dropped-pair message keeps its "%1 (%2)" form. The XML empty check still throws `XMLFieldListEmpty` when the list is null or has a count of zero.

Beyond this page, every caller of the old headers and names has to move too. That includes the reader corpus test (`endOfTable`, `readField`, `deleted`, `descriptors` and the descriptor's `length`) and the XML reader test (`parse`, `parsed`, `header().attribute`, `rowList`, `replaceXmlEntities`). The tag list's `Items(i)` is becoming `at(i)` there. The CLI preview needs the same treatment. Other wizard pages and the settings code probably include the old headers as well and still need a look. A repository-wide search for the old include paths and for `TrMessage`, `XMLFieldName` and `ReplaceXMLEntities` should find the rest.

Since behaviour must not change, the existing tests are the right guard, and only their spelling should change. The corpus comparison against the reference dumps and the XML DataPacket, entities and fields-only tests must pass with identical expectations. It would be worth one wizard-level check that `readFields` still refuses a DBF with no records and an XML packet with fields but no `ROW`. Those two paths go through the renamed calls most directly.